A line whose first byte already makes it malformed, such as an endless run of NUL bytes, forces the line reader to keep growing its buffer before the scanner rejects it. Such lines should fail early, and the error must match what the scanner reports for the whole line.

Today the line reader grows its buffer until it finds the newline, then hands the line to the scanner. For a gigabyte of NULs that means a gigabyte of memory, only for walk to say label_not_number at column 1. I am giving the reader a first-byte check, can_begin_line, so it can return bad_start once the buffer is full. end_of_lines then turns that into label_not_number at the current line number, column 1. The risk is drift: if can_begin_line rejects a byte that the scanner would accept, a valid file fails. A fixed list of byte values in a test could miss such a byte.

So I test every byte from 0 to 255, cast to char so that high bytes also go through char, whether it is signed or not. For each byte the predicate rejects, I walk that byte followed by a well-formed remainder, "1,2 3:4". Any failure then has to come from the first byte, and the test requires label_not_number at column 1. The check is one-way on purpose. The predicate stays generous, accepting signs, a point, and i, I, n and N for inf and nan, and those lines just grow as before.